Backing up a server company copies its rows one at a time, and that can take a long while. Meanwhile the backup screen shows nothing until the copy finishes. Users need to see how many rows are done, and the screen needs to repaint during the copy, so it does not look hung.

Today BackupDatabase takes only a time and a BackupKind. For a server company it calls companycopy::copyTables(company, *copy, companySchema()) into a fresh SQLite file. That call reports nothing until it returns. TableMaintenance::RunBackup calls it through m_create.BackupDatabase(clock(), kind). Its only hook for the screen is processEvents, and that runs after each "Starting" line, not during the one long copy.

I'll give BackupDatabase a third parameter, a companycopy::RowProgress, defaulted to empty so existing callers still compile. It gets passed straight to copyTables, with an empty argument before it. That means the header needs app/CompanyCopy.h. TableMaintenance will gain a rowProgress member that a screen fills in, and RunBackup forwards it. A file company's VACUUM-style copy has no per-row loop, so the header comment says it counts as one step. Whether that path actually reports that step still needs a look. A test should check that a server backup calls the callback with counts that rise as rows are copied, and that an empty callback changes nothing.